The rule book tests are longer than they need to be. The shape check builds two vectors, tracks a lowest corner by hand, shifts every cell and sorts both sides before comparing, which buries a simple question: is the rule's shape the block's shape moved to the corner? The frame test repeats near-identical rows that exercise the same paths. Its per-row setup is also spread over many lines. I want these tests shorter and easier to read, still covering each distinct behaviour, so that a failure points clearly at what broke. This matches the tidying going on in the neighbouring test files.

The first rule book test walks every kind and mode. For each block that has a rule, it copies the block's cell offsets into a vector of Cell, keeping a running minimum per axis that starts at 99. It then subtracts that minimum from every cell, copies the rule's cells into a second vector, sorts both and compares them. The comparison only cares about membership, so ordered sets say it directly. Inserting into std::set<Cell> removes the sort, and the copy-then-shift pass collapses into one pass for the minimum and one for the shifted insert. I keep three plain ints for the minimum and use std::min<int>, because the offset fields are probably a narrower type. I start them at 9 instead of 99. That is fine as long as block offsets stay below 9, which they probably do in a 4-wide, 6-deep well, but I should check the shape tables. One thing sets give up is noticing a shape that lists the same cell twice. The rule shapes and block shapes probably never do that, but it is worth a glance before relying on it. The test needs <set> included.

The frame test's table is the other target. Several rows only repeat the plain "x=0; y=0; z=0" suggestion on an empty well for different kinds: b4-0, lh-6 and rh-7. They run the same code as bar-2 and add nothing. I keep bar-2 and note that it is the row where the shape is as wide as the well. That case is the edge that matters, since a wider shape could not be placed at x=0.

The second zblk-3 row is an empty-well "No suggestion" case. It duplicates the no-suggestion path that base3-0 already covers. The zblk-3 row that stays is the interesting one: the smaller x wins between a floor spot and a high spot.

I keep the rejection rows for slab, the unknown kind 7 and mode -1, since each is a distinct guard that leaves the text blank. The setup per row is clearing settledWell, filling the cubes, setting the falling block, clearing displayWell, blanking the hint and running the rule book. It reads fine as two comma-joined statements around the kind/mode assignment. The order of operations must not change: displayWell has to be cleared before runRuleBook paints into it.

After the trim, the tests should still pin down several things. Every rule shape must equal its block shape normalised to the corner, with rules present exactly for non-slab kinds that have a block. The frame must write the exact suggestion text, paint the right cells, and report "No suggestion" when nothing fits. Out-of-range kinds and modes must leave the 42-space blank line. The other test files are getting the same kind of condensing, so I keep the style consistent with them.